When a connection fails, the error text is masked by replacing every occurrence of the password with stars. With a short or common password ("x", "able"), ordinary words in the driver's message get starred out. This mangles the message and shows anyone reading it which letters the password holds. The error answered to the host should read the same whatever the password is, and should still never contain any secret from the connection string.

Today Connection::open picks one password out of the parsed pairs, PWD if present and otherwise Password. It passes that single QString to OdbcLink::connect, which keeps it in m_secret and hands it to odbcDiagnostics. There, masked() does a plain text.replace(secret, "***") on the joined driver messages, and open() does the same replace on the QSqlError text. A blind substring replace is the cause: any short password matches inside normal words, so the output depends on the password and leaks its letters. It also covers only one value, and whatever other secret the string carries goes unhandled. There is a separate withoutSecrets regex helper in the connection header that handles whole strings, but it works on connection strings rather than free message text, so reusing it does not fit.

I'll move this into a Secrets type built from the whole connection string, with a removedFrom(text) that both the ODBC diagnostics path and the QSqlError path call. That way the two places cannot drift apart again. In this header, connect, the constructor, the stored member and the accessor all change from a QString to Secrets. The detached login thread captures it by value, so it has to be copyable. withoutSecrets and masked go away, and any remaining callers of withoutSecrets still need a look. The test should pin the behaviour down: a failing FreeTDS login gives the same description for passwords "able", "x" and "Qz7#none", and the existing check that "Parola#77" never appears should still pass.